The permutation test's p-value formatting and its 0.05 cut-off live only in the report sentence code. The strategy builder dialog is getting a Permutation Test button and its own view. That view and the trader's sentence should show p-values and judge "order needed" the same way.

Right now this file defines pValueText and is its only home. It prints two decimals from 0.1 up, four decimals from 0.001, and "%.2g" below that. permutationSentence hard-codes 0.05 as the point below which shuffled prices "rarely give the search as much". The builder dialog is gaining a permutation-test button and dialog. If the new code copied the threshold or the formatting, the two verdicts could drift apart. So I'm moving pValueText and the cut-off into robustness_verdict.h, which probably already collects the robustness judgements. The sentence then includes that header and compares against permutationHoldsBelow.

The declaration and its formatting comment leave this file's header. Any caller that used pValueText through it needs the new include, and that still needs checking. The comparison stays strict, so a p of exactly the threshold counts as "not needed". Tests should check that the sentence wording is unchanged and that p = 0.05 falls on the "not needed" side. They should also confirm the three formatting bands still hold at 0.1 and 0.001.